The entity grid numbers its rows as if row 0 were the title row, so data rows start at 1. Callers have to add or subtract one, and the title row and "no current row" are both encoded as ordinary row numbers. Data rows should be counted from zero, with the column titles treated as a separate case.

Today PaintCell takes a row and a column. Row 0 means the title, which is painted with no background and turns red in the sort column. Any other row is a data row, bounded by 1..DataRowCount(). The Qt model therefore converts back and forth with GridRow and ModelRow, and Station, EntryDialog and the prefix search each repeat the 1-based bounds check. I want to split the painter into two. PaintTitle takes the column and uses the sort-column rule. PaintRow takes a zero-based row and ignores the column, since every cell in a data row is painted the same way.

The range check becomes station.grid.HasDataRow(row), and Grid::CurrentDataRow collects the optional current-row checks in one place. The current row still paints white on blue before any range check runs. A row outside the data gets the "other" colour. Other code has to change too: the model loop drops its conversions, PressGrid takes a cell that carries whether it is on the title, CanEdit reads the last press, FirstRowFromPrefix returns DataRowCount() - 1 as its fallback, and the sort probe reads DataRow(0). The tests should check that the title is red only in the sort column and that the first data row, now row 0, is current and painted white on blue.